When the saved database password in the settings file cannot be opened, for example because the protection key is gone or was replaced, loading fails with a bare error that does not say which file is involved or how to recover. The message should name the file, state that nothing was changed, and point to restoring the key or rewriting the connection with vorelin-config-db write. The database password should also be tied to its own use, and the cleartext should be wiped from memory once it is no longer needed.

Today `TCustomSettings::LoadFromFile` opens the file and hands it straight to `LoadFromStream`. The Password property's setter calls `secrets().Desproteger(v)`. If that returns nothing, it keeps `v` as a legacy cleartext password. Any `ESecretosError` raised while opening a protected value (probably from the unusable-key path) goes up unchanged. The setter has no file name, so the user cannot tell which configuration is at fault. I'll catch `ESecretosError` in `LoadFromFile`, where `FileName` is known, and rethrow it with the file, the original `e.message()`, and the two ways out. Catching it in the setter instead would mean passing the path down through the property table for no gain.

The certificate store now calls `Proteger`/`Desproteger` with a purpose string, so the settings must do the same. Both directions of the Password property get the same database-password purpose, so a value saved for one use does not open as the other. One edge case needs care. A file written before this change was protected without a purpose, and it may no longer open. It now fails loudly, with guidance, instead of being taken as cleartext. The legacy plain-text path still applies only when `Desproteger` returns no value. For wiping, I'll clear the old `Password` in the setter before reassigning it, since assignment alone would free that buffer without clearing it. I'll also add a `TSettings` destructor that clears it, and the header needs that destructor declared.

The test should first save a configuration with a real protected password. Then it removes or swaps the key file and loads again. It should expect `ESecretosError` with the file name in its message, the config file byte-for-byte unchanged, and no new key file created. The existing legacy-cleartext test must keep passing.